The viewer can open a file but cannot compare it with another one. A user wants to pick a second file from the Datei menu, or name one on the command line, and see every byte that differs marked. The user also wants a way to end the comparison.

The main frame header owns the value inspector and the find dialog and hands them out through accessors. A comparison has nothing comparable. The frame binds no commands for it, the command table has no entries, and the overview strip gets no difference highlights. I want a small command object that owns the comparison and the menu handling. The frame creates it right after the overview, from the document, the UI, itself, the status bar and the view, since it needs all of those. It is stored as a raw pointer like m_pDlgFind, probably with the frame as its Qt parent. Compare() returns a reference, because the constructor always creates the object.

Startup needs that reference. CAppStart queues CompareWith once the file is open, so the differences join the marks read from a marks file. The frame connects the object's Changed signal to the overview highlights. Vergleich beenden is enabled only while a comparison is active. A test should pin down the startup path: the reported message, IsActive(), and the combined marks.